In the clock tests, the time-zone constants kCentralEurope and kNewYork read like zone names, but each holds a POSIX TZ rule string that encodes the offset and the daylight-saving switch dates. A reader can mistake them for IANA identifiers, or assume the test depends on the system's zone database. The constants should be named so it is clear they are rule strings. The table should stay aligned and the test coverage should not change. This is a readability cleanup that goes with similar naming tidy-ups in neighbouring test files.

Two constants sit at the top of this test file. kCentralEurope holds "CET-1CEST,M3.5.0,M10.5.0/3" and kNewYork holds "EST5EDT,M3.2.0,M11.1.0". The DateCase table in ConversionsCountTheLocalOffsetAndDaylightSaving uses them to check winter and summer offsets, and GetDateTimeIsLocalNow passes kCentralEurope to ScopedTimeZone. The values are complete POSIX TZ rules, not zone names. Because the tests carry their own rules, they do not depend on whatever tz database the machine has. The current names hide that fact. I want the name itself to say "rule", so the Central Europe one becomes kCentralEuropeRule and the New York one becomes kNewYorkRule.

I am only renaming here and leaving the string values alone. Changing a value would shift the expected offsets: +3600 and +7200 for Central Europe, and -5 and -4 hours for New York. The table entries already hard-code those offsets. The longer names widen the table rows, so I will re-pad the trailing comments to keep them lined up. The "UTC0" literals stay inline, because they are short and obviously a rule. I also need to update the single use in GetDateTimeIsLocalNow, and probably search the project for any other reference to the old names, since this file might not be the only one using them.

There is no behaviour change, so no new test is needed. The existing cases must still pass as they do now, and successful compilation confirms every reference was renamed. This goes with a similar rename elsewhere in the tests, where a date constant is renamed and given a comment with the date it stands for.